When an element's lines are packed into a shared output buffer, the packer writes converted and packed words straight into that buffer wherever the destination happens to be aligned, and falls back to its own buffers only when it is not. This split makes the run loop and its callers carry an extra "where to build this line" callback, and storing words one by one across a large buffer is likely slower than building each line locally and copying it whole. Lines should always be built in the packer's own buffers, with byte-identical file output.

Today `LinePacker::pack` takes the line's samples plus an `into` pointer, the room for that line in the destination or null. A helper, `placeFor`, returns `into` cast to `T*` when it is non-null and aligned for `T`, and otherwise the matching member buffer (`line`, `words` or `shorts`). Conversion goes into `values`, which is already forced to `line.data()` for 10- and 12-bit `uint16_t` data. The 32-bit word packing and the 12-bit shift or mask then write into whatever `placeFor` chose. `runLines` asks a `place(y)` callback for that pointer and passes it to `put`, which skips its `memcpy` when the bytes already sit at `to`. `writeAllLines` has no room at all, so its `place` always returns null.

The in-place path is the part I want gone. Each line's words end up as scattered stores into a large, cold buffer, one line's stride apart. A small per-line buffer that stays hot, followed by one contiguous `memcpy` of `l.lineBytes`, is probably cheaper. It also drops a whole axis of behaviour, aligned versus unaligned rooms, that had to produce identical bytes and needed testing both ways. The alternative the code suggests is to keep `placeFor` and tune when it applies. That keeps the extra callback and the two code paths, for a gain I doubt exists.

So `pack` loses its second parameter and always converts into `line.data()`. `packBits` and `pack10Filled` write into `words.data()`, and the 12-bit reduction writes into `shorts`. Since `bytes` is always our own buffer, reordering it in place when `l.swap` is set still works. `packBits` is bounded by `words.size()` instead of `l.lineBytes / 4`. I need to check that `prepare` sizes `words` to exactly the line's word count, because the bound now depends on it. `shorts` must likewise hold `l.n` entries. Pass-through lines still return the caller's samples untouched.

`runLines` drops the `Place` template parameter and calls `put(y, bytes)`. In `packRun`, the `put` lambda computes `room + y * step` itself and always copies, then zeroes the `l.eol` tail as before. The `bytes != to` shortcut disappears because `bytes` can no longer equal `to`. Pass-through samples come from the source, which was already never the destination. `writeAllLines` just loses its dummy `place`. Other callers of `runLines` or `pack`, if any, need the same adjustment, and I should look for them.

For edge cases, the failure logic is unchanged. The loop still returns `last` when `failed` holds an earlier line, and returns `y` when the source gives no samples or `put` refuses. Lines with `l.eol` padding still get zeroed tails. Unaligned rooms, which already used the buffers, behave exactly as before, so the aligned case is the one whose output must match. Concurrency is unaffected, since each run owns its packer and writes only its own lines.

A test should pack every depth and packing combination, including 10-bit with each packing, 12-bit packed and padded in both orders, plain 8-bit and 16-bit, and swapped and unswapped byte order. It should cover rooms at both aligned and deliberately misaligned offsets, and compare the bytes against a streamed `writeAllLines` of the same element. It should also check that nonzero `l.eol` tails are zero, and that a missing source line still stops the run at the right `y`.